Printing a design to a PDF file from the print dialog currently takes a detour through printer setup. I want a one-step way to pick a PDF file from the dialog. It should suggest the last file printed into, or one named after the design, in the folder of the last file. The printer field should then show that file's path. Also, a layout edited in the dialog and then cancelled still marks the design changed. It should only change the design when actually printed.

Today the print form has the printer name field, the printer setup button and the calibration button. The only way to a PDF printer goes through setup, and the name field just shows the printer's name. I'll add a print-to-file button beside setup. It calls a free ChoosePrintFile(const TPattern*), declared next to PrinterSetup, so the preview or other dialogs can share it. That function proposes the current output file's name if there is one, otherwise the design's base name with ".pdf", and otherwise nothing when there is no pattern. It starts in the remembered print-file folder, falling back to the current file's folder. It stores the chosen folder and makes a PDF-file printer current, returning false on cancel. A shared PrintDialogParts::PrinterDisplayName shows a queue by name, and a file printer by its native-separator path or by the "print to file" caption while no file is chosen. This needs OutputFile on the printer device interface.

The old test expected a cancelled column change to leave the user-sized design changed. I now want the layout written only when Print is pressed, so the layoutLoaded_ flag should probably go. I still need to check how the form decides when to write the layout. Tests should cover several things: print versus cancel for catalogue and user sizes, the proposed file name and folder, that cancelling the file choice leaves the current printer alone, and what the name field shows.